Painting the terminal is slow: every run of text goes through Qt's full text layout on each paint, and each canvas re-derives the spaced font. Text should render from glyphs cached across paints, placed exactly where layout would put them, with fallback-font characters unchanged.

Today each TIpQtCanvas copies the font, measures the advance of 'M', and builds a letter-spaced font on first use. The canvas is short-lived, built anew for each paint (and for each damaged rectangle when flushing damage), so all that work is thrown away every frame. Then every run is drawn through the painter's text drawing, which lays the text out again. The fix is to keep a per-window cache of the spaced font, its QRawFont, and one glyph per byte of code page 437 and Windows-1252. A run whose bytes all have their own glyph becomes a QGlyphRun with no layout step. I find each byte's glyph by laying the character out twice, which gives its index and advance. A character outside the one-width ranges is left to text drawing, as is one from a fallback font, one with glyph index 0, or one with odd positions.

The canvas constructor now takes the cache, so every caller changes. The window holds one cache, and this benchmark needs its own, made outside the frame loop so the caching actually counts in the timing. The cache must reset when the font or the cell advance changes. Tests should pin that the glyph path draws pixels identical to the text path, including box-drawing characters and fallback ones.